Once a bank statement has been read in and its transfers recorded, there is no way to list the receipts that came from that statement. The receipts can be found by student, by month or by date range, but not by statement. We want to pull up all transfers recorded from a given statement (by its SAO_KE ID), in book and receipt-number order, so we can review or check an import after it is written.

The receipt queries all go through receiptsWhere, with a tail clause such as kByMonth or kByDays appended to a shared select over PHIEU_THU aliased p. Today those tails filter on columns of the receipt itself or of the student row s. The tie between a receipt and a statement is indirect. A receipt carries ID_SAO_KE_DONG, which points to a statement line, and only that line carries ID_SAO_KE. So the new tail has to join SAO_KE_DONG k on k.ID = p.ID_SAO_KE_DONG before its where clause.

That join has to sit after whatever joins the shared select already has. I still need to confirm that the shared select ends before any where clause, so that appending a join there is valid SQL. Adding it this way keeps one query path and one row-mapping routine, rather than a second select of its own. An inner join drops receipts with no statement line, which is what we want here. I order by QUYEN_SO and SO_PHIEU like the month and day queries, and I leave cancelled receipts in, as the others do. The header needs a declaration for transfersOfStatement.

A test should record transfers from a statement and then check that:
- exactly those receipts come back, in book and number order;
- receipts from a different statement and cash receipts are excluded.